The main window exists twice, once as the Qt window and once as the native Win32 window. Each copy keeps its own year model, week-numbers month, wheel travel and old-style flag, and each repeats the same rules. Those rules are stepping a year within the calendar's ends, adding wheel notches up into whole years, and describing the sheet for screen readers. The copies can drift apart, and the rules can only be tested through a real window. The goal is one shared, testable set of main-window state and behaviour that both front ends use, with no change in what the user sees.

Today frmForma holds a YearModel, a ChosenMonth and a wheelTravel as members, and it exposes ClientSize. Its stepYear refuses to move when the model's year is 0 or the next year falls outside kFirstYear..kLastYear; otherwise it types the year into the box and calls NewGod. The Win32 MainWindow keeps the same three fields and its own stepYear. The week numbers window there takes a model, an old-style flag and a reference to the month separately. The duplication is the cause of the drift risk. The wheel arithmetic and the end-of-calendar rule are pure logic hidden inside widget code.

I'm pulling all of that into a MainWindowState in behaviour/mainwindow.h and giving frmForma a single state member. The accessors computedYear, yearModel, chosenMonth and oldStyleChecked become thin reads of it. stepYear(by) asks state.step for an optional next year and, only when one comes back, sets the text and calls NewGod. This keeps the "as if typed and confirmed" path in the window, which owns the widgets, while the bounds check lives in state. I'm not moving NewGod itself into state, because the box text still has to change for the user. oldStyleChecked now reads state.oldStyle, so setOldStyleChecked must keep state in sync with the checkbox. I'll check that. ClientSize goes away; the size probably comes from a shared layout table now, and any callers of frmForma::ClientSize need updating. The Win32 WeeksWindow takes the whole state by reference.

Tests should pin down four things on the state alone. Stepping before any year is computed gives nothing. Stepping past either end gives nothing. Wheel deltas smaller than a notch add up until they make a year, and the direction is kept: a negative delta means the next year. The chosen month also persists between openings of the week numbers window.